The window tests for the live-data graph window reach past the user interface. They call the click handlers directly, as in `DatiMot_Click` and `Visualizzo_Click`. A test passes this way even when the button it means to press is hidden, disabled or not wired to its handler, so it does not show what a technician at the screen would get. The tests should press the value labels and the unit switch the way a person does, with a mouse click on the widget that is on show. A click on a switch that is not on show should fail loudly.

Today the fixture exercises the window by calling its slots by name. `g->DatiMot_Click(5)` and `g->DatiMot_Click(3)` toggle panes, and `g->Visualizzo_Click(0)` flips the unit system in several tests: the recaption test, the refresh test, the plotting test and the grid-through-ranges test. None of this goes through Qt's event delivery. A broken signal connection, a button left hidden, or a disabled state would all slip by, because the handler runs regardless. The first click in `ClickOnAValueTogglesItsPane` already uses `QTest::mouseClick` on `g->DatiMot[3]`. The later calls in the same test bypass it, which is inconsistent.

For the value labels the fix is simple: `DatiMot[5]` and `DatiMot[3]` are widgets, so I click them with `QTest::mouseClick` and left button. Index 5 is the working-area value, a word rather than a number that can be plotted. I keep the assertion that the click leaves the panes as they were, and I say so in a comment so the next reader knows why nothing is expected to change.

The unit switch is trickier. `Visualizzo` is a pair of buttons, and only the one that switches to the other system is on show at a time; the recaption test checks that `Visualizzo[0]` becomes hidden and `Visualizzo[1]` visible after switching to 0. A raw `mouseClick` on a hidden or disabled button does nothing, and the failure would then surface later as some confusing value mismatch. So I want a small fixture helper, `switchUnits(unitSystem)`. It takes `g->Visualizzo[unitSystem]` and asserts that the button is visible to the window (`isVisibleTo(g.get())`) and enabled, with a message that the switch is not on show. Only then does it click.

I use `isVisibleTo` rather than `isVisible` because the fixture may never actually show the top-level window. The other helpers in the test support code call `show` and wait for exposure, but this fixture's `open()` only constructs `Grafici`. Checking visibility relative to the window captures "would be visible if the window were shown" without forcing a real window onto the screen. `ASSERT_TRUE` inside a void member function just returns from the helper on failure. That is acceptable: the test is marked failed, though it carries on afterwards. A single helper keeps all four call sites identical and puts the check in one place.

While I am in the file, the `if (c.storedFirstKey)` guarding an `EXPECT_EQ` gets braces. gtest's macros can expand to if/else constructs, and some compilers warn about the ambiguous else there. Bracing it is the conventional fix, and the menu tests get the same treatment elsewhere.

What the tests should pin down stays as before. Clicking the shown switch sets `S.UnitSystem` to the requested system and swaps which `Visualizzo` button is hidden. The values are recaptioned and blanked, and the grid rows follow the new physical range. Clicking the working-area label leaves the pane assignment untouched, and a second click on label 3 clears the pane and writes -1 to the INI. Now these also prove that the buttons are reachable and connected. This fits the wider effort in the other test files to replace direct handler calls with toolbar clicks, combo picks through the dropped-down list, and shown, active dialogs.